The account and admin command-line verbs always open main.mdb in the data folder, even when the program is set up to use a server. They should work against whichever store is configured, whether the local file or the server's master schema, so the CLI behaves like the rest of the program.

Today commandAccount and commandAdmin each call EnsureShippedFiles and then Database::open(DataFolder::masterPath()). That ties every account verb (list, add, attach, rename, passwd, delete) and every admin verb (login, set) to the local master file. The server setting is ignored. The same direct open is spread through CliSupport, TransferSupport, AccountAdmin, AccountRecovery, ImportWindow, ShellController and Connections. Fixing only this file would still leave the CLI half-local. So I am routing every master open through one OpenMaster in store/Store.h. It picks openServer on the server schema when Store::isServer() is true, and the data-folder file otherwise.

I prefer one shared function to adding an isServer branch at each call site, because the branches would drift apart. EnsureShippedFiles still runs first. Whether it makes sense in server mode needs a look. A test should run account list with a server configured and confirm it reads the server's master schema. The same test in local mode should still read main.mdb.